The cache-equivalence test for the local store reads a fixed set of sample calendar files, but none of them contains an alarm of a kind the store does not model. That leaves a case untested where cached and uncached reads could disagree. The test should cover that case so the two reads are checked against each other for it.

AReadAnswersTheSameWithTheCache copies a list of fixture files from the data directory into the item directory, then checks that reading through the cache gives the same answer as reading without it. The list covers a todoman task, a zoned due date, an all-day completed item, a floating item without a UID, a custom zone, a bad priority, two todos in one file and a non-iCalendar file. None of these has an alarm whose kind is unusual, so any divergence in how alarms are cached or serialized goes unnoticed. I'm adding "other-alarm.ics" to the list, and the fixture probably needs to be created alongside it in the data directory. Adding a name to the existing loop keeps the comparison logic in one place, which is better than writing a separate test for one file.

The longer list no longer fits the old line breaks, so the initializer list gets rewrapped. That only changes formatting. QFile::copy still asserts on each file, so a missing fixture fails the test immediately rather than being skipped without notice. The test should confirm that the item parsed from this file compares equal whether or not it went through the cache.